When a ROM file is flashed, the boot-block region is checked twice. The file check reads the region and judges it: it must sum to zero and must carry a proper "$BBM" marker. After the whole image is loaded, the recheck gathers the same region again into a fresh buffer and judges it a second time. If the loaded image still holds exactly the bytes that passed the first check, this second gather and judgement adds work and a second large allocation. The recheck should judge the region again only when its bytes differ from what was checked. A mismatch or a broken sum must still fail.

Today check_boot_block reads the region into image_slot, runs judge_boot_region, and then frees the buffer through free_image whatever the result is, unless the result asks for the boot NVRAM. Later, recheck_loaded_image computes boot_region_layout, allocates a new region buffer, gathers the boot-block entries from the loaded image into it, and judges it again. When the first check passes, I want to keep that buffer as checked_region, along with checked_length, and clear image_slot instead of freeing it. Since free_image now releases the checked region as well, any early exit still cleans it up.

In the recheck I compare the stored bytes directly against the image. I walk boot_order, and for each block I memcmp image + (block_address - RomBase) against the matching span of the kept region. This avoids copying the region a second time. The compare counts only when the layout is valid (total >= 0), a region was kept, and checked_length equals total. If any of these fails, or any byte differs, I fall back to the existing gather-and-judge path, so a patched image still gets a full judgement. I free checked_region in the recheck in every case, so it never stays alive into the flash passes. When boot_block_count is zero, total is -1, which forces as_checked false, and the old branch is skipped as before.

Tests should cover four things: an unchanged image rechecks as 0; a change that keeps the sum (a signature patch makes one) is judged anew and passes; a change that breaks the sum returns EXIT_NO_INPUT; and image_slot is cleared after the file check either way. The header no longer declares scratch_buffer, so other callers probably need to be checked for leftover uses of it.